The splash window class and its program-information type sit in the global namespace, next to every other window and helper. That invites name clashes and hides which layer owns what. The splash window should belong to a UI namespace and refer to the program information through its core namespace, matching the other windows.

Today frmSplash is declared at global scope, and it holds an unqualified ProgramInfo both as its constructor argument and as the m_info member. The program information now lives in appcore, so the header has to say appcore::ProgramInfo. I can't rely on a using-declaration in a header, because it would leak into every file that includes it. The class itself goes inside namespace ui, the same as frmAbout. The forward declarations of the Qt classes stay outside the namespace, since those are global types.

The source file needs matching work. Its definitions go inside namespace ui, and it brings in ProgramInfo, ReadIniKey and Settings from appcore with using-declarations. The startup code that builds the splash then needs ui::frmSplash or a using-declaration of it. Nothing changes at runtime: the constructor contract (showMainWindow called exactly once) and the "Splash" key behaviour stay as they are. The test that matters is simply that everything compiles and links and the existing splash tests still pass.